When a rename that only changes a chain's letter case fails and the file gets copied back, a temporary copy can stay beside the chain if something holds it. That copy should be cleared away as soon as possible. Otherwise the next start brings it back as the chain, even after the user has deleted or renamed that chain. The startup message should also say clearly when a chain was brought back under its own name.

At startup, restoreInterruptedRenames gives back a mapping from each interrupted rename to the chain it left. The constructor reports every entry with one sentence, "the file it left is kept as the chain X". When a case-only rename was undone, the restored name equals the original name, and that sentence reads oddly. For that case I want its own message saying the chain was brought back from the file it left. The usual cause of that case is a temporary copy that couldn't be removed while something held it. The header now keeps such copies in renameCopiesLeft, and removeRenameCopiesLeft drops each one that chainFileOperations manages to remove.

Trying once at rename time isn't enough, because the hold may outlast the operation. So I retry on every timerCallback tick after the session save, and once more in shutdown after stopTimer and cancelPendingUpdate. The rename and delete paths already retry before they touch files. A test should leave a held copy, release it, and check that it is gone after the next tick or at shutdown. A copy that stays held is kept in the list and retried later.